Three extension modules (hwpicker, unmixer, clearvoice) each carry their own copy of the same Python-interop helpers: lazy import, truthiness, catching ordinary exceptions, running a `with` block and similar. The copies already differ slightly from one another. They should be defined once and shared so the modules behave the same and stay in sync.

Today hwpicker's header declares `import`, `caught` and `truthy`, and its source defines them. `caught` runs the body through a `py::cpp_function` so C++ errors arrive in Python form, and rethrows anything outside `PyExc_Exception`. `truthy` uses `PyObject_IsTrue`. unmixer has its own `import`, `import_from`, an inline `truthy` built on `py::bool_`, `is_ordinary`, `call_py` and `with_context`. clearvoice repeats `import`. The two `truthy` versions reach the same answer by different routes, which shows how these copies drift apart.

I'll pull all of these into a common header under a `worker` namespace and add `using worker::...` declarations in each module's namespace. That way existing call sites such as `hwpicker::caught` keep compiling unchanged, which is less churn than requalifying every caller. The per-module definitions must go from their source files. The shared versions need to keep the current behaviour: interrupts and exit requests pass through `caught`, and `import_from` raises ImportError with the "cannot import name" text. Tests should pin both of those.